The overview walk fetches every chosen article over the session's single connection, even when the user has set "Connections" above one. Groups with many articles download slowly for that reason. When "Connections" is above one, the walk should fetch articles over several connections at once. Articles must still reach the sink, the counts and the mark in article-number order. A lost extra connection must not lose articles. Progress on the extra connections must keep the session's watchdog from firing. If the server refuses the session's connection because the run already holds too many, the run should give a connection back instead of ending.

Right now DownloadSession drives one walker over one NntpClient. Progress is noticed only in requestDone: in the runWalking case it calls walked(walker().replied(...)) and then compares walker().reached() with reachedBefore_ to call progressed(). The watchdog is restarted through restartWatchdog, which checks sessionActive() and is defined in the .cpp. On connect, a non-empty greetingRefusal() always goes to refused(), which ends the run. That is right for a single connection. Once the overview walk holds connections of its own, though, a "too many connections" refusal is often caused by our own pool, and ending the run then is wrong.

The overview walk is getting a pool of connections plus a shared queue. Settlements from the pool arrive on the event loop and do not come as replies on client_. So the session needs a second way for the walk to report back. I'll set two callbacks on walkers_.overviewWalk() in the constructor. The first is OnPoolChanged, wrapped in guarded() so that no exception escapes a handler. It calls a new poolChanged() member. That member acts only when state_ is runWalking and the current walker is the overview walk, and it feeds the result of overviewWalk().poolChanged() into walked(). The second is OnPoolProgress, which restarts the watchdog. While the session's own connection has nothing asked, the watchdog would otherwise expire during a perfectly healthy pool fetch. The walk fires that callback only in that situation.

The mark can now move forward from pool results as well as from replies on the main connection. So the reached() > reachedBefore_ check moves out of requestDone and into the start of walked(). Both paths then reset the back-off through progressed(). restartWatchdog becomes an inline member in the header so the lambda can call it cheaply. Its body stays the same. For the refused greeting, I'll first ask overviewWalk().makeRoom(). When the pool closes one of its connections, I reconnect with the refusal as the reason. When the pool has none open, I fall back to refused() as before. The loop is therefore bounded by how many connections the pool has open. finishRun has to call walkers_.endRun() after interrupted() so that the pool's connections are closed when the run stops. The header needs rate_ passed into WalkerChoice, because the pool's transfers count toward the rate. setMillisecondsPerSecond has to forward the value to the overview walk so that tests with fast clocks also speed up the pool's timers. In the destructor I'll just compact the callback nulling. I still need to check that WalkerChoice exposes overviewWalk() and endRun().

I rejected two other approaches. Making the pool call requestDone directly would pretend pool events are replies on client_, and connectionLost() and the state machine reason about client_.State(). Polling the pool from the per-second timer would delay delivery and progress by up to a second.

Edge cases. A pool change can arrive while the session is reconnecting or idle; the state guard ignores it, and the pool holds its results in the queue until the session is walking again. A pool change that arrives while the XHDR walker is current must also be ignored. Tests should pin down four things. A pool settlement that advances the mark resets the back-off. Pool progress with the main connection idle keeps the watchdog from expiring. A refused greeting with a pool connection open leads to a reconnect and not to the end of the run, while the same refusal with no pool connection still ends it. Finishing a run closes the pool.